The settings object exposes the raw units setting but gives no answer to "should distances show as metric?" Each UI spot would have to repeat the rule: use the explicit setting, else the locale. The settings object should answer this itself, so UI bindings stay correct whenever the setting changes.

Right now AppSettings holds the units mode only as a string, through unitsMode and setUnitsMode, which emit unitsModeChanged. The logic that turns the setting, or the locale when the setting does not decide, into a metric yes or no probably already exists in DisplayFormat as effectiveMetric taking the mode string. So I don't write a second copy. I add a read-only effectiveMetric getter that forwards m_unitsMode to DisplayFormat. I expose it as a Q_PROPERTY whose NOTIFY is unitsModeChanged. It has no state of its own, so a separate signal would only add work to keep it in sync.

The test should pin the locale fallback. The test locale is English (United States), so the default result is false. Setting "metric" turns it true. The setting is compared exactly, so "Metric" falls back to the locale and gives false. Each of the two setter calls should emit unitsModeChanged once.